HTTPStatus::localizedStringForStatusCode takes an unsigned 32-bit status, but HTTP status codes are ordinary integers, and int callers get a silent sign conversion. It should accept a plain int, still return the known phrase or class fallback, and call anything outside 100-599, including negatives, a "server error".

Today the status parameter and the kPhrases keys are std::uint32_t, and the header includes cstdint only for that. The lookup compares each entry's first field to status and falls back to a class phrase when nothing matches. I'll change the parameter, the declaration and the table's key type to int together. That keeps the find_if comparison between two ints, so it avoids a signed/unsigned mismatch, and the header no longer needs cstdint. The fallback that picks a class is not in these lines. I still need to check that a negative value, or any value outside 100-599, ends up as "server error" and is not sent to some other class by integer division.

KVLInternalError::populateWithHttpStatusCode still takes std::uint32_t, so it needs an explicit static_cast<int>. A huge value turns negative there, which the documented contract still calls a server error. The test should pin -404 to "server error" next to the existing 0 and 700 cases. It should also check known phrases, such as 100, 307 and 505, so the table lookup still works with int keys.